Across the codebase, short statements and tables are wrapped inconsistently. Some one-line `if` bodies sit on a second line and others do not. Some initializer tables of test cases are split at arbitrary points. Tiny inline functions are squeezed onto one line in some places and not in others. I want the whole source tree brought into one consistent, formatter-defined layout, with no change in behaviour. That way reviews show real changes instead of layout noise.

In this test file, `differingPixels` puts the `++n` body of its `if` on its own line. Two spots in the add-on progress test are also hand-wrapped: the `cases` table and the `MakeCell` call that builds each `AddonTiles[j]`. The table is broken after the fourth case, and the `TRectF` braces are split across lines in a way that doesn't match how the rest of the project looks. None of this is a bug. The problem is that the layout depends on who last touched the code, so every edit risks reflow noise in unrelated lines. Rather than hand-tuning this file, I'm applying one formatter configuration to the whole tree. The other files in the same pass show the rules I'm following: short guarded `if` statements stay on one line, function bodies always get braces on their own lines, and long argument lists move to a new line after the `=` instead of breaking inside braces. Case tables get packed or aligned into columns according to how they fit.

Every edit here is whitespace only. The `Case` values, the `j % 50` and `j / 50` arithmetic, and the `Near` tolerance check must come out token-for-token identical. The checks are that the suite still compiles and the existing tests still pass unchanged. Any string literal split across lines, such as the byte arrays touched elsewhere, needs a look to confirm the concatenation is the same as before.